The settings-to-capture-control code lives inside the command-line tool. The window keeps its own way of copying the port, bit rate, filters, sample point, SJW, timeout, log switches and adapter into the capture control. The two front ends can therefore drift apart in order, in the bit-31 identifier-length handling and in the error text they show. I want one shared copy step that both the window and the command-line tool use. The window's own error messages should stay as they are, and the command line should keep its clear "no … for list position N" message for a bad list choice.

Today the setup file sits in the command-line tool's namespace. Its `CopyToControl` does everything in one go. It first runs `CheckIndexes` over all five list positions, then parses the eight filter texts into a local `Values` array and ORs `kExtendedFlag` into positions `kGroup1First` and `kGroup2First` when the group's bits index is above zero. Only then does it write every control field. That all-or-nothing shape suits the command line. It does not fit the window, which has to report failures the way it always has, by parsing the texts of its controls in its own order.

So I split the work. The list-range check becomes a separate public function. It keeps the same loop and the same message built from `kListNames`. `PrepareControl` calls it after `LogFolder` and before `CopyToControl`, so a bad position on the command line still fails with "no sample point for list position 7" and not something vaguer. `CopyToControl` then writes fields in sequence: port, CAN baud, the eight filters, timeout, sample point, SJW, both log switches and last the hardware byte. It returns at the first failure. A sample or SJW position outside its table returns `NotIntegerText("")`, because in the window an out-of-range position leaves the drop-down without text, and empty text is no number. That keeps the window's wording intact when it calls this.

For the filters I pair each `RelaxedAtomic<uint32_t>` field with an optional bits index in one table. I drop the two loose position constants and the separate parse pass. Only `radr11` and `radr21` carry bit 31, set from `kGroup1Bits` and `kGroup2Bits` with the same `> 0` test as before. A non-hex text still returns `NotHexText` of that text. The table has eight entries, so `setup.filters` must stay eight long.

There are edge cases I accept knowingly. `CopyToControl` can now leave the control partly written: port and baud are stored before a bad filter is found. Callers must not start a capture after a failure. The adapter position is no longer range-checked inside `CopyToControl`, and the hardware byte takes the raw position. The command-line path is covered by the earlier check, but the window caller will need a look to confirm its adapter list can't produce an out-of-range position.

The file moves into a shared settings area and leaves the tool's namespace, and the type is renamed to match. `HexParse`, `SettingsFile`, `StoredSettings` and `FilesFolder` move out of `window/` into the same place, and `EndSignals` moves to a common folder. Every include has to follow: the command-line parser, its header and `ApplyOptions`, the main capture file with `ReadSetup` and `PrepareControl`, the window form, and the moved tests for settings files and hex parsing. This file now takes its flag constant from `capture/AdapterProtocol.h`, probably where `kExtendedFlag` is meant to live. I still need to check that `AdapterEncoding.h` users elsewhere still build. The window form then has to switch from its own copy code to this function.

Tests should pin the list check's message for each of the five lists at both -1 and one past the end. They should check that `CopyToControl` returns the empty-integer failure for an out-of-range sample or SJW. Bit 31 should be set on `radr11` and `radr21` only, and only for a bits position above zero. A bad filter text should be reported verbatim. The first failure should win in the sequence above, so a bad filter is reported even when the sample position is also bad.